When a preference value contains "<" or ">", those characters are silently deleted before the value is written into the XML preferences file. An "&" goes into the file raw, as in "Smith & Sons", which leaves the file malformed. Values should keep every character they were given. The file must stay well-formed, and no value may be able to change its structure.

Right now tagValue runs the value through StorableText, which by the comment drops whatever would end the line, and then deletes every '<' and '>'. That does keep a value from opening or closing tags. It loses data, though. A county of "x</OWN_COUNTY>…" gets mangled into "x/OWN_COUNTY…". And '&' goes through untouched, so "Smith & Sons" produces XML that is not well-formed. The fix is to escape the characters instead of deleting them. '&' has to be replaced first, so the entities written for '<' and '>' are not escaped a second time.

A second tagValue in another file does the same stripping, so both should change together. I'd also like to check that whatever reads these files unescapes the entities. The existing structure test should now expect the hostile county written with &lt; and &gt;, and still on one line. A new value, "Smith & Sons", should come out as "Smith &amp; Sons".